Every by-name call currently asks the loader for the function's entry point from scratch, so each call pays for a name lookup, and probably for allocation too. The lookup should be cheap enough to sit in front of every call. It must not allocate. A function that is hidden must still fail at the very next call, even if it was found before.

Right now detail::ResolveEntryPoint goes through FunctionLoader::Require with the row's function and library names on every call. The header promises that no address is kept between calls, and that is why hiding works. The obvious fix is to cache the address per row inside this layer, but that would break hiding. A hide made afterwards, whether through fw::FunctionLoader::Hide or directly through the platform's TVFunctionLoaderHide, would go unnoticed. So I register each row once with the loader and let the loader keep the resolution.

FunctionLoader::Register returns a stable Registration held in a deque. Resolve(Registration) asks the platform by its key, and the platform is what drops the resolution on hide or show. A usable row with no key falls back to a lookup by name. The layer itself still holds no address, so I only reword the header and note that ResolveEntryPoint allocates nothing. Tests should cover four things for each hide route. A row resolved twice gives the same pointer. After a hide it throws with the row's names. Once shown again it returns the same pointer. Hiding CFRelease leaves CFRetain found.